The outline count for the fire-data element decides on its own whether the fire settings are still at their defaults, using its own comparison and tolerances. That can disagree with how the rest of the program judges default fire data, so the element may be written or skipped inconsistently. The count should follow the single, shared judgement of "default fire data".

Right now OutlineCount reads the structure's fire data through GetFireData and passes it to a file-local IsDefaultFireData. That helper fetches the defaults with GetDefaultFireData, requires exposure, type and rebar performance to match exactly, and accepts time within kFireTimeTolerance (60 s) and temperature within kFireTemperatureTolerance (1.0). Keeping a private copy of this rule means any change to what counts as default elsewhere silently diverges here. I'd rather delete the local helper and its two constants and call the project-wide IsDefaultFireData directly, instead of syncing tolerances by hand.

The shared routine probably returns an int rather than a bool, so I compare it with != 0 explicitly; a nonzero result still means "default" and gives a count of 0, otherwise 1. Its tolerances may not equal 60 s and 1.0, so I still need to look at which values it uses and accept that near-default edge cases may change. A test should pin down that untouched default fire data counts 0, that a changed exposure, type or rebar performance counts 1, and that time or temperature just inside and just outside the shared tolerance fall on the expected side.